Opening a path that is not a serial port, such as /dev/null, /dev/zero, an ordinary file or a folder, currently either succeeds or fails with a misleading reason like missing access rights. The port should refuse anything that is not a terminal, except a printer port LPTn, and the technician should see plainly that the named device is not a serial port.

Today PosixSerialPlatform::Open just calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and passes errno on. So /dev/null, /dev/zero and a writable file open successfully and fail later when line settings are applied. A folder or a read-only file gives EISDIR or EACCES, and the user is told to fix permissions that are not the issue. I plan to return ENOTTY for all of these, and the link layer will turn ENOTTY into "<name> не является последовательным портом". When open fails, I keep errno. If the error is not ENOENT and stat finds something that is not a character device, I report ENOTTY, so a missing path still reports as missing. When open succeeds, a character-device check alone is not enough, because /dev/null is one too. So I also require isatty. The exception is a numbered LPT name that is a character device, since a printer port is the other device the driver handles. On refusal I must close the fd. A pty test should cover /dev/null, /dev/zero, a file, a folder and a 0400 file. All must give the ENOTTY text, a direct TXComm open must give ecDOpenError, and a pseudo-terminal must still open.